The test server has no endpoints for the mini-games: card draw, horoscope and destined person. Clients that open them get nothing useful back. The server should serve these games. The user's own profile should also report today's card-game counters for free draws, paid draws and next coin cost, so client flows built on those fields can be tested.

This header declares one registration function per handler family, from feeds through wallet, and the TestServer constructor calls each of them. The constructor calls registerTaskHandlers last because it wraps actions that the earlier registrations set up. There is no game family yet. I'll declare registerGameHandlers next to the others and call it after registerWalletHandlers and before the task handlers. That way any game action the task layer needs to wrap already exists when it runs.

The own profile has to carry "lty_free_time", "lty_pay_time" and "lty_nxt_coin". Those counters belong to the game logic in GameHandlers.cpp, so I'll expose them through HandlerSupport::cardGameCounters(state, userId). The profile code can then call it instead of keeping its own copy. The counters are per day, so a test should check that a fresh user sees the starting values, that a draw changes them, and that the profile reply matches what the draw endpoint reports.